In the front view dialog, each rib's number is drawn straight at the rib's point, on top of its blue ring. The number also lands on the arc, on the reference circle and on the reference curve, and numbers for ribs that sit close together run into each other. When the tip node is pulled outward, the arc lies over the circle and the numbers become unreadable. Each number should stand beside its own ring, clear of every line, every ring and every other number. A number that cannot be placed cleanly should be left out rather than drawn over something.

Today `BezierFace::paint` calls `painter->drawText(P, QString::number(r))` with the rib point itself as the anchor. The text therefore starts inside the 10-unit ring and takes no account of the Bezier arc, `f.circle` or `f.reference`. Nothing in that path knows about the other labels, so crowded ribs near the centre stack their numbers on top of one another. The fix is to decide where each number goes before drawing, using the geometry that `Front_View_Figures` already supplies.

I want the placement to be a pure function in the front-view module so that a test can call it without painting. It takes the rib points, one size per number, the lines to avoid and the ring radius. It treats each ring and a 3-unit box every few units along each line segment as obstacles. It then offers six candidate spots per rib, one ring radius plus one out from the point, in this order: right above, right below, left above, left below, above and below. The shared `Place_Labels_Among` in chartlabels probably already does first-fit placement against obstacles and earlier labels, so I can reuse it rather than write a new collision search. I should check that it returns a null rect when every candidate is taken, because paint skips numbers whose box is null. Sampling the lines into small boxes is simpler than testing rectangles against polylines exactly. The sample count per segment needs a clamp so that a long segment cannot blow up the obstacle list.

Paint then measures each number with `QFontMetricsF` at the 8-point font and draws it at the box's top-left plus the ascent. While I am in paint, I will also pull the hang-height and tip-height vertical texts slightly left, off the lines they label.

The test should run twice: once with the design as it is, and once with node 3 dragged out so the arc lies over the circle. For every placed box it should check four things. The box keeps its requested size. It does not cross any of the three lines. It does not touch any ring. Its centre is within 30 units of its own rib. Across the whole set, no two boxes may overlap, and at most two numbers may go unplaced, since ribs 0 and 1 crowd the centre node.